The sources and tests no longer match the project's automatic formatting style. Trailing comments are padded inconsistently, long initializer rows and function signatures are wrapped by hand in different ways, and short rows are split when they would fit on one line. Running the formatter over the tree produces a large, noisy rewrite, so unrelated reformatting leaks into real changes and reviews. I want every affected file, including the compression-stream tests, to be exactly what the formatter produces, with no change to behaviour, test data or expectations. Then future changes carry only their real edits.

The test file for the compression stream has several tables built by hand. Among them are the worked examples for "abracadabra" and "hello world", the table of invalid files that decompression must refuse, the header array in `referenceFile`, and the rows for the progress display. They were laid out by eye. The trailing comments on the abracadabra bytes sit several columns further right than needed. Some rows of the invalid-file table wrap after the byte list even though the whole row fits on one line. Others keep the name and the byte list together on a line that the formatter would split. The six-byte header initializer is wrapped at arbitrary points. None of this affects behaviour, but running the formatter rewrites all of it.

The cause is simply that the code was never passed through the formatter after being written. The other files show the same drift: hand-wrapped signatures for `growBuffer` and `countLeaves`, a one-line if/else in `BitReader::refill`, over-padded comments on `kNodeCount`, `kRootNode` and `kNoNode`, and wrapped `std::merge` and `std::stable_sort` calls. I fix the test file together with those so the whole tree settles at once. Otherwise the next person to touch any of these files gets a diff full of whitespace.

I could hand-edit the worst spots or adjust the style configuration to match what is already there. Both leave the tree in a state the tool disagrees with, so the noise comes back. Accepting the formatter's output as the single source of truth is the only choice that stays stable. So I take its layout even where it looks a little odd. In the "hello world" row it pads the byte list into aligned columns, so `'l',  0x05, 'e',  'h'` gain extra spaces. In the header array it puts two casts per line and aligns them in columns. Trailing comments align to two spaces after the longest code line in their block. Table rows whose entries fit within the column limit collapse onto one line. Those that do not fit put the name, the bytes and the status each on their own line.

The edge case that matters is content, not layout. Every byte value, every character literal, every expected `DecompressStatus` and every expected ratio, such as 23.0f / 11.0f and 32.0f / 11.0f, must stay the same and in the same order. Only whitespace and line breaks may move. The comments must keep their wording, like "23 code bits and one fill bit" and "lengths 1..4", even as they shift column. The progress-display strings with their backspaces are the easiest to damage while realigning, so I check them character by character.

Beyond this file, the same pass covers the command tests, where the `kAbracadabraFile` comments are realigned and the longer `CliCase` rows are reflowed with one field per line. It also covers the buffer and bit-reader code, the statistics printing, the length-limiting code and the header of constants. I should still look over the rest of the project with the formatter, to confirm nothing else reports a difference.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass exactly as before, which pins down that the byte tables and expected statuses survived. A formatter check over the tree that reports no changes is the other half. It confirms the layout is now what the tool wants and will stay quiet on the next edit.